Every test and benchmark builds its own temporary folder, sets the system-root and home variables in its own way, and cleans up (or forgets to) separately. The layouts differ, so files land in places that do not match what the programs read. I want one shared private root with a single layout and cleanup, and the peer-import tests moved onto it without changing what they check.

The peer-import tests use a local TempRoot through its path() accessor. They build the peers folder and preferences.plist directly under root.path(), and the NeverReplacesWhatItCannotRead test deletes root.path() + "/etc". That works only because this root doubles as the system root the program is pointed at. Other suites now share a helper that exposes plain members: path for the scratch folder, sysroot for the tree that DIALLEDGER_SYSROOT points at, and home. It also handles setup and removal. Elsewhere, the benchmark writes links.plist under root.path, and the platform and viewer tests take home_ from root_.home. I'm moving TempRoot to the same shape so the layout is defined in one place.

The two kinds of test need different members. OnlyPlainPeerFilesAreListed only needs some folder to list, so it uses root.path. The ImportPeersProgram fixture has to put /etc/ppp/peers and the SystemConfiguration preferences where pppconfd --import-peers will look, so peers, prefs and the removal of /etc must all use root.sysroot. If I mixed them up, the program would report "nothing changed" for the wrong reason. runProgram(root, …) probably takes its environment from the root, and that still needs a look. The existing assertions on status, the error text and unchanged contents should keep pinning the behaviour.